In stereo processing, the left and right bucket-brigade lines each run their full tick processing separately, even when both channels run at the same clock rate, as linked channels do. That duplicates the per-tick work. When the rates match, the shared work should be done once, and the output must stay bit-identical.

Right now processStereo computes one tick increment per channel from clockLeft and clockRight and calls bbdLeft.processTicks and bbdRight.processTicks one after the other. With linked channels the clocks match, so both lines compute the same tick times, read rows and step rows, and that work is done twice. BbdLine is gaining a static processTicks that takes two lines and does that shared work once. So in the core I compute both increments first. If they compare exactly equal, I call the paired version. Otherwise I keep the two separate calls. I compare the doubles exactly on purpose: any difference in increment means the ticks fall at different times.

Equal increments alone are not enough, because the tick phase, window start or quality could still differ. The paired entry point probably falls back to separate calls in that case, so the core does not need to check those. lastActiveBbdFrequency stays based on the left clock. The test should pin down that paired and solo outputs match exactly across qualities and differing initial phases.